Prefix searches with a stem of only one or two letters (for example "so*", a lone "*", or a quoted phrase whose last word is one letter before the star) currently run and are probably very slow. They should fail with a clear message asking for at least three letters. Three-letter prefixes, including one that ends a phrase, must keep working.

The index appears to pass a trailing-star term to the engine unchanged. A stem of one or two letters expands to a large share of the vocabulary, and that is the likely cause of the slow queries. I want our query reader to reject these with its own wording, as it already does for unclosed quotes or a stray AND. I prefer that over tuning the index, because the user gets a message they can act on instead of a long wait. The limit counts characters, not bytes: "ét*" is two letters but three bytes in UTF-8, so it must be refused. A star after a space has an empty stem. In a quoted phrase followed by a star, only the phrase's last word is the stem, so "solar s"* fails even though the phrase is long.

The tests should pin down that "sai*" still matches title, extract and body, that "solar sai"* matches title and body, and that each short form reports "three letters". In the benchmark, I keep only lowercase ASCII words as content words. The corpus contains non-ASCII quotes and dashes that the index treats as separators, and these could otherwise produce generated queries with short or broken stems. I also label the slowest query, and add optional per-query output, so any remaining slow query can be found.